The desktop shell starts the hub core before the application object and the web engine exist. The web engine rewrites the process environment as it comes up, while the hub core's threads may already be reading it. A getenv can then read an array that has been freed, so the hub can crash at startup. The hub has to start only once the engine has finished writing the environment, and the startup should still overlap with the windows and the Till's page loading.

Right now `run` calls `start_core` before it builds the `QApplication`. `start_core` builds `AppState` and spawns `start_hub_for` onto the runtime's threads. Only afterwards does `setup` create `WebProfiles`, which brings the web engine up. The engine calls setenv during that startup, and glibc may move the environ array while it does. Any getenv running on a hub thread, which the hub core's libraries do, can then read freed memory. I could serialise every environment access instead, but that code sits in third-party libraries. The cleaner fix is ordering. I'll create `profiles_` inside `start_core`, before `runtime_.spawn`, and move the `start_core` call in `run` to after the application object and `choose_after_application`. The header comment and the "Needs no application object" note have to change to match.

`setup` still calls `start_core` itself when it has not run yet, so that path gets the same ordering. A GUI test should run the full setup and wait until the hub has started and the Till page is visible. It should then check that the environment at the hub's first start equals the environment afterwards. To support that, the fake hub captures `environ` when the first start begins.